The ODBC code has its own literal timeouts: 5 seconds for ending a load and 10 seconds of grace for a cancelled call. Other fixed limits are gathered in the shared limits header. These two should live there too, with the same values, so every limit is documented and tuned in one place.

In the ODBC source, kEndSeconds is a literal 5. It bounds each statement that ends a load: closing the cursor, ROLLBACK, DISCARD ALL. kCancelGrace is std::chrono::seconds(10), the time a cancelled call gets to return before the connection is given up. Both are bare numbers local to this file. Meanwhile the shared limits header already holds constants such as DefaultStatementTimeoutSeconds, and other modules are moving their fixed caps there too: live controls, band instances, whole-picture pixels, text pool bytes. I want OdbcEndSeconds and OdbcCancelGraceSeconds in QVLimits, with the explanation kept beside them.

I'll keep the local names and types. kEndSeconds stays an int, and kCancelGrace is still built with std::chrono::seconds, now from the shared value. That way no call site changes. I'm not making them Option.ini settings. They are fixed safety bounds, not user tuning, so a constexpr is enough.

The file probably already includes the limits header, but I need to check. If it doesn't, I add the include. The behavior must not change, so a test only needs to confirm the values are still 5 and 10 seconds.